The camera panels read their INI settings (the panel's own file and CameraSet.ini) straight from the working folder. If something other than a regular file sits at one of those names, such as a named pipe, opening a panel or taking a delayed shot can hang waiting on it. Settings should only ever be read from regular files.

Right now CameraTimeSet builds its QSettings from the raw name twice. The constructor uses kIni to restore the unit boxes, and btnDelayShootClick uses "./CameraSet.ini" to get the image folder, the auto-date flag and the prefix. QSettings opens whatever is at that name. A FIFO there would block the GUI thread until a writer shows up. The snapshot loader currently loads straight from the name too, and it should open through the RegularFile helper as well, so I'll use the same helper for settings names and not add a stat check to each panel. Each call site then goes through RegularFile::settingsName, which probably gives back a name QSettings can read without stalling when the path isn't a regular file. The fallback logic stays as it is: an unknown unit index still falls back to seconds.

The same change has to go to every other place that builds QSettings from kIni or CameraSet.ini: MeasureForm, MarkForm, LineForm, ArgsDialog, SerialPortForm, LasControlForm, SnapOpenSave and SnapshotRecords::snapshotFolders. A test should put a FIFO at the INI name and check that the panel comes up with its defaults without blocking, and that an ordinary INI file is still read the same as before.